The trace and export commands hold every MIDI message of a play in memory until it ends. Trace then formats all of them, and export builds the file from them. A long play with a high limit therefore grows memory without bound, when it could stream.

Export also opens the output file directly, which empties an existing file before anything is written. A failed write leaves a truncated or partial file. The two commands should use memory that stays flat however long the play runs. Their output should stay the same. A failed export should leave any existing file as it was.

Today `play` runs the virtual clock to the end and only then copies the whole headless record into `result.sent` through `headless_sent_midi()`. While it runs, the headless layer keeps every message. At the end a second full copy sits in `PlayResult`. `cmd_trace` walks that vector and buffers the text in chunks. `build_smf` walks it again to fill the track chunks. Memory therefore grows with the length of the play. The copy does nothing useful, because each consumer only needs the messages once and in order.

My plan is for `play` to hand messages to a caller's sink as it goes. I will add `headless_take_midi()`, which swaps the recorded vector out under the lock, so the record starts empty again while the count keeps going. A small `hand_on` lambda takes whatever has built up and passes each message, with the result, to the sink. I call it once after `prepare_play`, because positioning can send messages. I also call it once per timer call. Ordering matters at the end. The old loop broke as soon as `all_ended()` turned true, after `silence_sounding_notes()`. Now I record `end`, still silence the notes, hand on, and only then break on `end || now >= limit`. That way the final note-offs still reach the sink. `first_tick` is set before the first hand-on, which matters because the export sink uses it to work out file times. The tempo list stays in `PlayResult` because it is small.

For trace, the sink just uses `printf`, and stdio does the buffering that the manual string did. Because errors from individual `printf` calls are not checked, the final check becomes `fflush` failing or `ferror(stdout)`. That catches a write failure anywhere along the way.

Export cannot write the SMF as it goes. Each track is a length-prefixed chunk, and the track name has to come first. I move the per-message encoding out into `add_message`, which appends to a per-track `TrackChunk` as messages arrive. It keeps the same bounds check on `m.track`, the same exclusive framing and the same masking of data bytes to 7F. `build_smf` then takes those chunks and, for each track, writes the name event at time 0 followed by the buffered message bytes. It carries over `now` so the chunk closes correctly. The messages' first delta was computed against a start of 0, which is the same place the name event sits, so the bytes should match what the old code produced. I still need to confirm that `TrackChunk::at` and `append_to` behave as I assume. This still holds the encoded events in memory, but those are a few bytes per message instead of a `SentMidi` with its own vector.

For writing the file, I would rather not patch the fopen path again. Song saving and the PNG writer each have their own write-beside-then-rename code. I want one `replace_file` helper taking a writer callback and an optional reason string, and I will move all three onto it. With it, a failed export leaves an existing file untouched, and the message still gives the reason. The testcard test's expectation changes from "no `.part` file" to "only the blocking folder is in the directory", since the temporary name is no longer fixed.

Tests should pin down several things. Trace output must be identical for a song that ends on its own and for one cut by the limit, including the messages from positioning and the final note-offs. Export must produce the same bytes as before. Writing over a folder, or into a missing folder, must fail with a clear reason and leave nothing behind. An existing good file must survive a failed export. After a play, `headless_take_midi()` should leave the record empty while `headless_sent_count()` keeps the running total.